A settings dialog can be built without the axis' courier. When that happens it falls back to one of its own, so some callers, such as tests and the benchmark, talk to the controller outside the axis' single line of access. Every dialog should go through the axis' own courier, which outlives the dialog.

Today the SettingsDlg constructor takes an AxisCourier pointer that defaults to null. A null courier means the dialog uses one of its own. The constructor builds a SettingsJobRunner from the gateway and the device handle, then calls setCourier and setAxisName on it. takeStartRead calls setAxisName again once the identity is known. Because the courier is optional, the dialog has two ways of reaching the controller. The axis name also has to be patched in by hand, when the courier already carries the name the windows use.

I'll make the parameter an AxisCourier reference with no default. The runner can then be built from the dialog and the courier alone, and both setAxisName calls go away. Multiaxis already passes its courier and only needs to dereference it. The benchmark and the file and stage-safety tests each need a courier that outlives their dialogs. A shared helper can build one named "SN" plus the device's serial number. In each test cleanup the courier has to be reset before the handle is closed and released. When a test reopens the simulator, the old courier must likewise be reset before the new one is made. The tests should check that dialogs still read and apply through the axis' courier, and that a fresh dialog on the same courier reads the same pages.